The result that settings setters return is still named and placed as a storage-only "write" result. Yet callers outside storage, such as the panel colour service, pass it around, and it also reports outcomes where nothing was written at all, like a window width refused for not fitting in 16 bits. Its "written" flag reads oddly in those cases. I want one general success-or-failure result, owned by the services layer, used consistently by GColor3.Fil's setters and the other settings files. It should still carry the file name and the reason, so the error messages users see do not change.

Today every setter in GColor3File, from setDisplayModeSmaller and setWindowHeight/Width to the three guide-line setters and setPasswordKeeperPanelColour, returns a WriteOutcome, and so does the private writeInt16 helper. The tests show that this type carries a written flag, a fileName and a reason. writeInt16 uses it to refuse a value too wide for 16 bits, leaving the record unchanged. In that case nothing was attempted on disk, so "written" describes it poorly. The type comes from storage/WriteOutcome.h, but PanelColourService, a service and not storage code, includes that header just to name the callbacks in its Setup and its companion save.

I am moving to a single Outcome type in services/Outcome.h whose flag is called succeeded. I considered keeping WriteOutcome and adding an alias, but that leaves two names for one thing and keeps the misleading field. Since everything that produces or consumes the result is in this project, a straight rename is simpler. In this file the bodies stay the same. Only the return types change, because each setter just forwards what m_records.setText or writeInt16 gives back. That means SettingsRecords has to return the new type too, which still needs a look.

Other places must change along with this. The GColor3File header declarations need updating, and so do GColor1File's colour, background and date-checker setters. The member-function pointers in TrackerProfile, the std::function signatures in PanelColourService, and the Setting table in the write-failure tests all need the new type. Any remaining code that reads .written has to switch to .succeeded. Whether the old storage header can be deleted depends on whether anything still includes it, and I will probably remove it once nothing does.

The tests should keep pinning down the same behaviour under the new names. A read-only folder gives succeeded false, the setting's own file name, and a non-empty reason that is not "Unknown error". A disk that stops after 5 bytes gives a reason that starts with "only 5 of ". setWindowWidth(40000) is refused for GColor3.Fil with "40000 twips does not fit in a 16-bit record". A 37-character font name yields "a value of 41 bytes does not fit in a record of 40 bytes".